The documentation has no current pictures of the GUI windows, and the diagnostics wizard is the most awkward one to capture by hand. The test suite should be able to save a screenshot of the wizard, taken at a realistic step of its flow, into a directory named by TYX_SCREENSHOT_DIR. When that variable is unset, the screenshot should be skipped so that normal test runs are not affected.

Today this test file builds its own QApplication in a function-local static inside App(). It forces QT_QPA_PLATFORM to offscreen, but setenv is called with 0, so an existing value is not overwritten. Two other window test files carry identical copies of that block. I am adding screenshot tests across these files, so it makes sense to replace the three copies with one shared helper, tyxtest::AdvancedApp() from a new advanced/qt_app.h header. Each local App() then just forwards to it. Whether the helper keeps the offscreen default, or leaves the platform to the environment so that a run under xvfb-run gets real fonts, is decided in that header and is worth a check there.

The wizard test reads TYX_SCREENSHOT_DIR and calls GTEST_SKIP when it is missing, so ordinary runs write no files. To reach a representative page, I build a Tftargeterror wizard with the usual Fixture and choose PIC16F877A. I then click back4, NEXT, NEXT1 and next3 in that order, and finally singlebut. After that I show the window, process events, grab it, and save diagnostics-wizard.png. The test asserts that the save succeeded, which catches a bad directory, and it hides the window afterwards. The button names must match the wizard's object names, or Find returns null. Image content can't be pinned down, so the save result is the only check.